The source layout is inconsistent. Trailing comments after code sometimes get two spaces and sometimes one. Long parameter lists wrap at varying widths. Some one-line function bodies are expanded and some are not. We want the whole tree, including this election-awarding file, to match a single formatter configuration. Then diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

Right now this file's AwardState wraps its parameter list early, so the reference parameters spill onto extra lines that a wider column limit would fold together. The electoral-vote accumulation sits on one line that runs past that limit. The anonymous namespace's closing comment uses two spaces before the slashes. Across the related files the same drift shows up: long parameter lists wrap differently, one-line setter bodies are sometimes inline, and trailing comments are padded unevenly. I'll apply the project's formatter settings and not hand-edit each spot. Those settings are a wide column limit, a single space before trailing comments, no short functions on one line in source files, and aligned continuation of parameters. Hand-editing would drift again on the next edit. Reformatting only the touched functions would leave the tree half-converted.

Every edit here is whitespace or line breaking. The signature keeps the same types and order. The static_cast of winnerElectoralVotes plus GetStateElectoralVotes only moves to a continuation line. WinnerShareOfVotes and ZeroScoreWinnerShare are untouched. The header declarations and the test helpers get the same treatment so they match their definitions. The check is the existing test suite passing unchanged, plus a formatter dry run reporting nothing left to reformat. That dry run also guards the style in CI.